The chained call that builds the notification D-Bus message in FreedesktopNotificationCenter::add wraps its final timeout argument onto a separate line. The statement should match the project's formatting style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In add, the message is built by streaming arguments into call. In order these are the application name, the replaces id, an empty icon string, the title, the body text (markup-aware when the capabilities include the markup capability), the actions, an empty hints map, and qint32(-1) as the expire timeout. Right now the hints map and the timeout are split across two lines, and the split does not look like anything the formatter would produce when the whole tail fits on one continuation line. So the fix is to join the tail onto the body-text line and keep the same operands in the same order.

This is purely a layout change. Every argument, its type and its position in the D-Bus call stays the same, so the signature the notification service receives is unchanged. I won't touch the title and body shortening or the reply handling. No new test is needed. The existing tests that check argument order and the -1 timeout should still pass, and running the formatter afterwards should leave this line alone.